The program ships a demo house project but no schedule to go with it, and nothing checks that the two match. A newcomer who opens the demo should see a working clock schedule that drives only the demo house's functions and uses every day-table. The CLI test fixture also needs to reach the demo clock file, and to run built programs other than the command-line tool, so tests can cover this.

The test fixture's run() always starts the program named by QUINTARA_CLI. It does this with its own XDG_CONFIG_HOME under the temporary folder, and it waits up to 60000 ms. If the program fails to finish, the failure message hard-codes "quintara-cli". Other built programs, such as the windowed one that can now take a clock file on its command line, probably deserve the same isolated settings folder. Copying the process setup would be wasteful, so I'm splitting it out: runProgram(program, arguments) holds the body, and run() passes QUINTARA_CLI to it. The failure text then names whichever program hung. The header gets the matching declaration.

Next to demoProject() I'm adding a static demoClockFile() that returns QUINTARA_DEMO_CLOCK_FILE. That macro still needs to be defined in the build alongside the demo project one. The new show test should pin down several things about the demo schedule. It should load with exit code 0 and nothing on stderr, and report model 1 with between 30 and 40 lines. Every function should carry a name after its code and number, and no level should read "????". Together, the lines should use exactly the Continue, Workday, Weekend, Simulation and Special tables.